The export settings tests spread two related checks across two test cases: one for the encode/decode round trip and one for loading version-1 bytes. Merge them into a single test case that covers both, matching how related checks are being grouped in the other test files.

At present ExportSettingsTest has two tests. BytesReadBackAsTheSameSettings round-trips a default ExportSettings and everyFieldSet() through encodeExportSettings and decodeExportSettings and expects equality. VersionOneBytesLoadWithTheSourcesFrameRate decodes hand-written version-1 bytes, from before frame rates existed, and checks the result. Both exercise the same decoder on its compatibility contract. The same folding is happening in the time-text and Exif-date tests, so this file should follow that pattern.

I am folding the version-1 body into the round-trip test and giving it the combined name BytesReadBackAsTheSameSettingsAndVersionOneLoadsWithTheSourcesFrameRate. The assertions stay as they are. The round-trip loop is scoped, so its decoded variable does not clash with the version-1 decoded declared after it. One cost is that an ASSERT_TRUE failure inside the loop now also skips the version-1 checks. I accept that. Any test filters that name either old test probably need a look.